Some source lines break the project's formatting conventions. The FileDescriptor destructor body sits on one line, and the condition matching an interface address to the local address runs past the column limit. Reformat them to match the rest of the code. Behavior must not change.

This file is slightly out of line with the project's formatting style. FileDescriptor's destructor crams the guard and the close call onto the declaration line. The loop over getifaddrs entries tests a long condition on a single line: a non-null ifa_addr, family AF_INET, and toIpv4 matching localAddress. The same style pass also probably touches other socket files, fixing comment spacing and long call lines. So I only reflow text here. The destructor body goes onto its own line. The condition breaks after the second && and the continuation is aligned just after the opening parenthesis.

Evaluation order and short-circuiting in the condition stay the same. The null and family checks still run before toIpv4 is called, and the fd_ >= 0 guard is untouched. No new tests are needed. The existing tests for interface-index lookup and descriptor cleanup should still pass, and a formatter check should report the file as clean.